Resetting the colour cache is slower than it needs to be on large documents. Even when no line has been coloured since the last reset or reload, it still walks every line record, and that touches storage that would otherwise stay unused. A reset in that state should cost next to nothing. Separately, the limits on how many lines and bytes of styles the cache keeps are fixed at compile time. Tests therefore cannot exercise trimming and the long-run cutoff without building thousands of lines. Tests should be able to lower those limits.

Today `Reset` loops over all of `records_` and clears `kColored` on each record that has it, then drops all entries and sets `firstUncolored_` to zero. The comment says never-coloured lines are left untouched so their pages stay unused. But the loop still reads every record just to find that out. After `LinesReplaced`, or after a previous reset, no record can carry `kColored`, so that whole pass does nothing useful. I will keep a single boolean member that records whether any line may be coloured. `ColorLines` sets `kColored` in two places, the styled path and the plain marking path, and the flag must be set at both. `Reset` runs its loop only while the flag is true and then clears it. `LinesReplaced` clears it as well, because it rebuilds the records with `records_.Reset(count)`.

A boolean is conservative: it can stay true after only a few lines were coloured, and then the full walk happens as before. That is still correct. Tracking the exact coloured range would take more bookkeeping across inserts and deletes, and this alone removes the wasteful case. Other paths, such as `LineInserted`, probably leave the flag as it is. A stale true value only costs one walk, never correctness.

For the limits, `kMaxCachedLines` and `kMaxCachedBytes` become mutable static inline values, `MaxCachedLines` and `MaxCachedBytes`. Their uses in `Trim` and in the `keep` check follow the rename. Any other use of the old names, or any use in a constant expression, still needs a look. Tests should pin down four things. A reset after a reload leaves records untouched. Colouring followed by a reset clears `kColored`. With small limits, `Trim` still keeps the newest entry. Only the last `MaxCachedLines` lines of a run keep their entries.